When the local storage folder's name contains bytes that are not valid UTF-8, the log lines that carry the path still hold those raw bytes. The log and the reply should both show such paths as valid UTF-8, with replacement characters, so logs stay readable and consistent.

Today `GetCacheFilePath` logs the joined path exactly as `fs::path::string()` returns it. The two catch blocks for `fs::filesystem_error`, in `OnQuery` and `RepopulateKeysAfterChange`, log `error.what()` raw, and that text can embed the same path. A folder such as "st\xffore" therefore writes a stray 0xff byte into the log. Value replies already come back with replacements, and the failure reply for a missing key probably gets sanitized on the same route, so the logs are the gap. I'll wrap each of these three log arguments in the existing `ToValidUTF8` at the point of logging. Sanitizing the path itself is wrong, because the real filesystem path must stay byte-exact or the file won't be found.

The test uses such a folder and asks for an absent key. It checks that the reply is failure 1201, "Error opening file: …/absent", with U+FFFD where the bad byte was. It checks that the log content has no 0xff byte anywhere, and that one log text equals the sanitized path plus "/absent".